The settings dialog has two sliders: the POP3 timeout and how long the notification bubble stays up. Neither shows the value it is set to, so a user who drags a slider or presses PageDown cannot tell how many seconds they have picked. Each slider should show its current value in seconds beside it, in the Czech decimal form the tests expect ("2,0 s"), and keep it current as the slider moves. The label above each slider should also be tied to it, so keyboard and accessibility users reach the slider through its caption.

Right now Konfigurace builds each pair with two lambdas. addLabel places a caption at 120 twips left and 4935 wide. addSlider makes a horizontal QSlider 5055 twips wide, ranging from MINIMUM to MAXIMUM with STEP steps and ticks below, and sets the starting value. Nothing reads the value back into text, and addLabel returns nothing, so the caption cannot be linked to its slider. The slider is the only widget on its row, which is why the user is left guessing.

I'll keep the row's overall footprint the same and split it. The slider shrinks to 4215 twips. A right-aligned value label starts at 4395 with a width of 780, so it ends at 5175, which is exactly where the old 5055-wide slider ended. The dialog needs no new size, and the labels above keep their width. I'll name these as constants with a comment explaining the split, because otherwise the numbers look arbitrary. An alternative is a layout manager, but every other control here uses fixed twip geometry, and the tests check exact rectangles. Mixing approaches would make this the only row that behaves differently.

The text itself should come from one shared formatter, probably displaytext::seconds in base/layout/DisplayText, so the decimal comma and the " s" suffix are written in a single place. I still need to check that it gives "2,0 s" for 2000 and "3,5 s" for 3500. I'll connect valueChanged to update the label before setValue runs. Even so, I'll set the text explicitly afterwards, because if the starting value equals the slider's current value, no signal fires. load() runs after construction and probably calls setValue with the stored numbers. The connection handles that case too. addLabel will return its QLabel and addSlider will take it, so setBuddy can tie the caption to the slider. The value label uses labelFont to match the captions. Because addSlider now uses labelFont and px, it captures by reference instead of just this.

Tests should pin down the new rectangles: the slider at 281 pixels wide, and Value1/Value2 at (293, y, 52, 17) holding "2,0 s" and "1,0 s" at the defaults. They should also check that after the PageUp/PageDown keystrokes the labels read "3,5 s" and "4,0 s", alongside the stored config bytes.